AppStore's two methods that give a page's or search hit's browser address are called pageAddress, while the ConfluenceClient call they wrap is called webURL. The mismatch makes callers wonder whether the two differ. The store methods should carry the same name as the client call, with no change in behaviour.

Right now AppStore::pageAddress has two overloads, one for a Page and one for a SearchResult. Each builds a ConfluenceClient from config() and returns that client's webURL for the item. copyLink also calls pageAddress to build the "title — address" text. Since the store methods add nothing beyond the client call, a different name only hides that they do the same thing. I'll rename both overloads to webURL and keep the bodies as they are. I considered keeping pageAddress as an alias, but that leaves two names for one thing, which is the confusion I want to remove.

The header declarations need the same rename, and their doc comment, which names neither method, stays as it is. copyLink and the open-in-browser handler in PageEditorView::buildFooter change to call webURL. Other call sites, especially for the SearchResult overload, probably exist in search-result views and need a search, since the compiler will flag any I miss. Tests don't need new behaviour checks. Any existing test that calls pageAddress just moves to webURL, and the copied link text stays the same.